The simulated controller and the SocketCAN adapter each keep their own copy of the same per-device settings and request handling: mode, frame format, baud rate, hardware and software acceptance filters, format reporting, the overrun-clear command, and the record queue's reset on open. Both copies encode the same rules, such as which settings survive a reopen and when extended frames are sent. They can drift apart, and every change has to be made twice. I want one shared home for these requests and settings, so every adapter behaves the same. The simulated controller should keep only the bus behaviour that belongs to it.

Today `sim::Controller` holds a `devices::RecordQueue&` and stores `mode_`, `extendedFormat_`, `formatReporting_`, `baudrate_` (20000 at first), `accCode_`/`accMask_` (all ones) and `softCode_`/`softMask_` (zero). It also validates them. `SetMode` accepts only Basic or PeliCAN, and `SetBaudrate` checks `IsSupportedBaudrate`. `Command` dispatches standby, abort, clear-overrun and the format-report switches. `GoOnline` resets the mode to Basic, clears extended format and clears the queue. `Write` builds the frame inline and marks it extended only in PeliCAN mode with extended format set. The SocketCAN adapter does the same bookkeeping itself, with its own packed acceptance pairs, its own `mode_`, its own `Control` switch and its own `queue_.Clear()` in Open and Close. The two copies have no shared source, which is why the rules get duplicated.

Most of the machinery for a shared home already exists or is being built as `devices::AdapterBase`. The socket adapter derives from it and implements `OnOpen`/`OnClose`, while the base owns `Control`, the settings mutex and the queue. So the controller should stop being a settings holder and instead reference the adapter that owns it. Its constructor takes `devices::AdapterBase&`. `Baudrate()` forwards to `adapter_.Baudrate()`, because the bit-timing code still needs it. `Write` asks `adapter_.SendsExtended()` and uses a shared `devices::FrameToSend`, so the PeliCAN-plus-extended rule lives in one place. I could instead keep the settings in the controller and mirror them into the base, but two copies of the state is exactly what I am trying to remove.

What remains in the controller is what is really bus-side. `Standby()` is the old standby branch: it sleeps only when online and not bus-off. `AbortTransmission()` is the old abort branch, which keeps a frame already in flight as the head and sets `abortInFlight_`. Clear-overrun, the format-report switches, the filter setters and the mode and format setters all go, along with their getters. `GoOnline` still resets the error counters, the transmit queue and the recovery state. It no longer touches the mode or the queue, so the base's open path has to do that, probably before it calls into the controller. I need to check the ordering there. I also need to check every caller of the removed getters, such as the sim adapter, any status reporting and tests, and move them to the base.

Tests should pin down a few things. After a reopen the controller sends standard frames, even if extended PeliCAN was set before. Baud rate and both filters survive a reopen. Standby is ignored while offline or bus-off. An abort leaves an in-flight frame in place and drops the rest. And a frame written in Basic mode is never extended, even with extended format requested.